When a file is imported into the binary editor ("ファイルの取り込み"), the open dialog gives no way to ask for read-only viewing. Users who only want to inspect a file's bytes can still edit the loaded buffer by accident. The open dialog should offer a read-only choice. When it is ticked, the imported bytes should show in a view-only editor.

Today openFileName in the dialog service only wraps QFileDialog::getOpenFileName and returns a path, so callers like TBinaryEdit::OpenClick have nowhere to get a read-only choice from. I want an optional bool* readOnly on the interface, defaulting to nullptr. When it is null, the existing static call stays exactly as it is, so other callers keep the native dialog. When it is given, the static helper won't do, because native dialogs take no extra controls. So I build a QFileDialog myself with DontUseNativeDialog, ExistingFile and AcceptOpen. I seed a checkbox from *readOnly and put it in a new full-width row at the bottom of the dialog's grid layout. The qobject_cast guards against the layout not being a QGridLayout.

On cancel, or with no selection, I return an empty string and leave *readOnly alone. If the box came back ticked, OpenClick then calls setReadOnly(true) on the hex editor after inserting the bytes. The fake dialog service used by tests needs the new signature and a queue of box states. The test should open a file with the box ticked and check that the bytes load and isReadOnly() is true. It should also confirm that the editor is not read-only beforehand.